The first summons scene for knight 39, script Scr7151Summon1, has no test coverage, while the three-part pair scene does. A test should check how each choice path runs, how many pages it produces, which script errors it reports, and its lasting effects. Those effects are the affinity increase, marking entry 191 as seen, and setting variable 808.

The Knight39Pair fixture already has a ThreeParts test, so it provides Reset, Play, Pages, Only and Has. I can write a table-driven test for Scr7151Summon1 that follows the same pattern. Before each case I reset the state and set unit 1's affinity[39] to 1000. Every path should then leave affinity at 1500, and every path should call MarkSeen(191) and SetVariable(808,1). That tells me the shared effects run regardless of which branch is picked.

The branches differ in page count. Answers {0,0} give 17 pages, {1,1} give 14, {4,0} gives 16, and {0,9} gives 10. The {4,0} path should report exactly one ReportScriptError, at scr/7151.txt(128). The out-of-range second answer 9 should not raise an error; the rest of the scene is skipped quietly. I'll wrap each case in SCOPED_TRACE on the page count so a failure shows which row broke.